When a file cannot be written during setup, the error message ends with raw host C library text for the errno. It should describe the failure the same way the setup's other messages describe host errors, so users see consistent, predictable wording whatever the host's locale or C library.

Right now the writer's Fail builds a SetupError from "Cannot write file %s: " with the Windows path, then appends std::strerror(error). That text comes from the host C library and probably varies with its version and locale. std::strerror is also not guaranteed thread-safe. I want this message to go through the project's own errno-to-text helper, win::ErrnoText from platform/HostNames.h, so it matches how host errors are reported elsewhere. I prefer that to keeping strerror or switching to strerror_r, which still gives host wording and has platform-dependent signatures.

Once strerror is gone, this file probably no longer needs <cstring>, but I have to check for any other str* or mem* use before dropping the include. A test should make a write fail with a known errno and check that the message is the "Cannot write file" prefix, the Windows path, then exactly what win::ErrnoText returns for that errno. Ideally it also covers an errno value the helper does not recognise.